The command-line tools, md_synth and md_replay among them, each carry their own copy of the same startup logic. That logic parses options, prints help when there are no arguments or --help is given, prints the version line for --version, checks for required options, and prefixes errors with the tool name. These copies already differ in small ways, such as how a missing option is reported. I want one shared behaviour so the tools stay consistent and a new tool doesn't need this boilerplate.

Today the `run(argc, argv)` in md_synth builds the options description itself and calls store and notify. It prints the description when `argc <= 1` or `--help` is given, prints `tarn::version_line()` for `--version`, and checks `--output` by hand with an inline invalid_argument. `main` then wraps all of this in a try/catch that writes "md_synth: " plus the message to stderr and returns 1. md_replay has the same skeleton. It also has a file-local `required` helper that only handles strings, so its `--port` check is spelled out again by hand. The duplication is the real problem: each tool hand-rolls the same flow, and the missing-option handling has already drifted.

I want a shared `tarn::run_tool(name, argc, argv, description, run)` that owns parsing, help, version and the error prefix. It would call a tool's `run(const po::variables_map&)` only once the options are parsed. Next to it goes a templated `tarn::required<T>` so one helper covers `std::string` and `strict_unsigned<std::uint16_t>`. The version include then moves out of the tools. I'm choosing a shared wrapper over promoting md_replay's local `required`, because that would still leave the help, version and catch blocks duplicated. Tests should pin four things. No arguments prints help and exits 0. `--version` prints the version line. A missing required option gives "Required option --X is missing" with the tool prefix and exit code 1. Help still takes precedence over the required checks.